The comparison test that runs a cross build's scenemap modules against the results recorded by the x86-64 Linux build reports only one combined worst distance for u and v. When a run drifts, I can't tell which coordinate is responsible, and the gradient module's summary line doesn't show the bounds it is checked against. The file's header also still describes this as Windows-only, though it now serves other cross builds such as i386 Linux. Please report u and v worst distances separately, print the bounds for both modules, and update the description to match.

Right now each test in LinuxReference loops over the recorded cases, calls the module through mxhost::Module, and computes per-case ulp distances du and dv (plus dd for the derivative output in the gradient test). Per case it prints du and dv. The running maximum, though, folds u and v into one number: worst in ProjectionModule, and worstUV next to worstD in DerivativesModule. The final summary prints that combined value. The projection summary shows SCENEMAP_UV_ULP_BOUND. The gradient summary shows no bound at all.

The combined maximum throws away exactly what I want when I compare platforms. u and v go through different parts of the formulas, so a drift that only hits one of them is a hint about where it comes from. An i386 build with x87 intermediate precision can plausibly behave differently from a Windows build. The per-case lines hold the split, but I would have to scan them by hand. A per-output maximum in the summary is the cheap fix. The header comment also names only Windows, and that is no longer accurate once the same test runs for i386 Linux against the x86-64 results.

The simplest change is to keep two accumulators, worstU and worstV, updated with std::max against du and dv separately. That replaces the initializer-list std::max. I considered keeping the combined max and adding the split ones, but the split pair already carries the combined value, so that would only add noise. For DerivativesModule I keep worstD as it is and add SCENEMAP_UV_ULP_BOUND and SCENEMAP_DUV_ULP_BOUND to the printout, so the summary lines for both modules read the same way. The accumulators are std::uint64_t and get printed with %llu, so the static_cast to unsigned long long stays on each one. The bounds are printed with %d, as the existing projection line already does.

Nothing about pass or fail changes. The EXPECT_LE checks against the bounds stay as they are, so this only touches reporting and the header comment. If the case list is empty, both maxima stay at zero and print as 0, same as before. I should still confirm that the build scripts defining SCENEMAP_MODULE_SUFFIX and the bounds are already wired up for the i386 target. The comment change only says the test covers that target, and it is worth checking that this is true.

There is no new behaviour to pin down with a test, since the printed summary isn't asserted. What matters is that the existing assertions still govern the result, and that a run produces separate u and v figures for each module, with the bounds next to them in both summaries. That lets someone reading CI logs see which coordinate is closest to its bound on each cross build.